When the receiver disappears mid-reception, the program pops up a "stopped answering" message box and stops receiving, so the user has to step in. What is wanted instead is a quiet notice that the receiver was lost, given in the log and status area with no box. The map should stay, and reception should resume by itself once the receiver comes back under the same name. Unattended logging must survive an unplug.

Today, losing the receiver stops reception: the form's button goes back to "  Start", one message box names the port, and the log carries "stopped answering". The fault test counts that phrase to make sure the loss is reported only once while the program keeps its map until SIGTERM. Once the loss becomes a status-line notice ("The receiver on … was lost at …") and the program keeps retrying, the old wording disappears. That is the only thing tying this test to the old behaviour. Its intent does not change: it still waits for the single loss line after killing the simulator, then sends SIGTERM, then checks that no further loss lines appear and that the program ends well.

So I switch the watched phrase to "was lost at", both in the initial wait and in the repeat counter, and reword the comment to say one log line, no box. The repeat count matters more now. With retries running, a naive design could log the loss again on every failed attempt, and this test should pin down that it does not. The end-to-end SIGTERM test and the form's reception test need the same wording update and probably fuller retry coverage.